The address-search source and several test files have drifted from the project's formatting rules. Some places still wrap constructor initializer lists, long chained calls, binary operators and lambda arguments by hand or leave them too long. Others put braces and table columns in ways the formatter does not produce. Running the formatter over them now yields a noisy diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes review cleanly.

In this file the code is correct, but several spots do not match what the formatter emits. The constructor puts its base-class initializer and the m_file member on one line, where the style wants each initializer on its own line. In trimAnswer, the line that pulls the coordinates array from geometry runs past the column limit and needs a break after the assignment. The empty brace initializer on the stat struct in openFile is spaced differently from the formatter's output. In cacheLine, the concatenation that appends the newline breaks before the plus instead of after it. Every one of these is whitespace only. The initializer order, the JSON keys, the checks on coordinate size and types, the fstat and S_ISREG test, and the compact serialization all stay exactly as they are.

The other files need the same treatment: lambdas passed to QTest::qWaitFor with the timeout on its own line, long chained JSON calls split one call per line, and the capitals table aligned into columns. A few results will look a little odd, such as the longRun call split right after its opening parenthesis, but I accept whatever the formatter produces rather than hand-tuning it. Hand edits would only be undone on the next run. No test logic should change, so the existing suites should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.